The written-reconciliation test has two gaps. It can only damage the checked-in sample files, so there is no way to cover an item whose data is swapped with a near-identical older copy that differs only in last-modification time, or with another item entirely, including what happens when a date filter applies. It also has no case where the pages holding the B-tree roots are zeroed or cut off, so missing items are known only from a folder's own count. These cases should be covered, with the expected counts and messages, so the reconciliation's reporting of them cannot regress silently.

Today each case in EachDifferenceOfTheRecordsIsCountedAndNamed names a sample, and the loop calls `test::Fixture(c.Sample)` to get the source that the damage function copies from. Every source therefore has to be a checked-in PST. None of those samples holds the situation I need: an appointment moved from February to March 2020, its older copy in Deleted Items with the same subject, class and delivery time, and a January mail beside them. I want such a file from a small JSON description in the tests' data folder, written through `pststore::test_pst::WritePstFromDescription`, which means including its header.

I'll add a `SourceOf` helper on the fixture. If the sample name does not end in ".test-pst.json" it returns `test::Fixture(sample)` as now. Otherwise it writes the PST once into Scratch as the name plus ".pst" and reuses that file if it already exists, because three cases share the same description. It reads the description from `PELMORA_SPLIT_TEST_DIR` + "/data/" and checks the status with EXPECT_TRUE plus the message, so a bad description fails clearly. I considered checking in a generated PST, but the description is reviewable and the writer already exists. The loop then calls `c.Make(SourceOf(c.Sample), copy)`. The `<fstream>` and nlohmann includes probably need a look. The JSON file itself also has to be added, with node ids matching the constants I use: 0x200004 for the appointment, 0x200024 for the mail and 0x200044 for the older copy.

For the swap cases I add a `swapped(node, other)` factory returning a Damage that calls `test::CopyWithLiveDataSwapped` and asserts it changed something (the result is greater than 0). That helper may need to exist or be checked in the support code.

The first case swaps the appointment with its older copy and runs with no filter. Both items are written where the tree puts their data, and each counts as not as listed, so I expect items_not_as_listed 2, the Calendar message for "Quarterly review", and two written items of that subject. The by-date variant uses "--by date --between 2020-03-01 2020-03-31". This is the subtle edge. The live entry for Calendar now carries the February data, but the row's last modification time is not the data's, so whether the appointment falls in March cannot be known. It must be left unwritten with the "dates disagree" message, while the older copy, now carrying March data, is written. That gives items_left_unwritten 1, items_not_as_listed 1, and one written item. The third case swaps the appointment with the January mail under the same dates. The data is plainly another item's, so it is left unwritten with the "another item's" message, and the counts match the by-date variant.

Two more cases cover missing items known only from folder counts. In the first, zeroing 4096 bytes at 40960 in contacts.pst kills both B-tree roots, and the top folder's hierarchy table still counts one contact, so missing is 1. In the second, truncating tika-testPST_variousBodyTypes.pst at 30000 leaves Inbox's hierarchy table counting four mails in tmp, so missing is 4.

The tests should pin the exact counters, the first message text, and per-subject written counts. The order of the optional case fields (message, mode, subjects, extra args) needs to match the Case struct.